When the adapter identity strings (description and driver name) fill their fixed-size fields with no terminating NUL, the device-creation log line reads past the end of those fields. The adapter report should stay within each field and still log the full name otherwise.

Today `L3DDevice::Create` builds the adapter report by passing `identity.Description` and `identity.Driver` to `append` with a plain `%s`. That conversion trusts each field to end in a NUL. These are probably fixed-size character arrays that the driver, or a fake, fills in. If one is completely full, `%s` keeps reading into whatever memory follows. The simplest fix is a precision on each conversion, `%.511s`, so at most 511 characters are read from either field. That stays inside the array if it is 512 bytes, which I still need to confirm against the identifier struct. Copying the fields into terminated buffers first would also work, but it adds code for no benefit. Properly terminated names shorter than the limit log exactly as before.

A test should give the fake adapter an identity whose description and driver name fill the whole field with no terminator. It should then check that device creation logs a bounded name. If opening the layer is fatal in such a case, the fixture's `open()` must still release the fake Direct3D object. Otherwise the `liveDevices` check at teardown would fail for the wrong reason. So I make that release happen on scope exit instead of after `l3dInit` returns.